The status-register read and write paths still talk to the adapter directly and carry their own busy-wait loop after a status write. Chip erase, 4-byte mode entry and the write path are being moved onto the common SPI NOR command sequencing, which leaves this file as a separate copy of the same write-enable, send and wait logic. That copy can drift in timing and error handling. Status register reads and writes should go through the same shared sequencing as the other flash operations. Opcode choice, register merging and the public result codes should stay as they are.

Today `readStatusRegisters` loops over the layout's registers. For each one it picks the opcode through `readOpcode`, which prefers the chip record's `ReadStatus` for register 0. It then calls `adapter.spiWriteReadBytes` with one opcode byte and one result byte. `writeStatusRegisters` builds a `send` lambda that writes the enable opcode with `spiWriteBytes`, writes the payload the same way, and then calls the file-local `waitForStatusWrite`. That helper reads status register 1 through `pollUntilReady`, sleeps one millisecond between reads, and gives up after `kStatusWritePolls`. It maps Busy to Timeout and a failed read to StatusReadFailed.

The reason to change this is duplication. The same write-enable, command and wait-until-ready pattern exists in `SpiNorEngine`, and the erase-chip path elsewhere is being rewritten onto that engine with a `LibraryTransport` over the adapter. Keeping a private poll loop here means a second idea of how long a status write may take and how a stalled clock is handled. The engine already spins without sleeping while the clock stands still, and it has its own per-wait timeouts in `pollLimits`. I would rather have one place that decides this.

There is an alternative: keep `waitForStatusWrite` and only swap the raw writes for transport calls. I don't want that. It keeps the separate poll budget and still depends on `statuspoll.h`, which this file can then stop including. Instead, `send` calls `engine.writeStatus(transport, enable, bytes, n, readStatus)` and maps the result. `AdapterErrorTimeout` becomes `OperationStatus::Timeout`, `AdapterOk` becomes success, and anything else becomes TransferFailed with the code. The reads use `SpiNorEngine::readStatus` with the same `readOpcode` choice. Failures there still report StatusReadFailed, and `read.count` is still left at the last register that succeeded.

One visible difference needs care. A status read that fails while waiting after a write used to surface as StatusReadFailed. Through the engine it will probably come back as a plain adapter code and be reported as TransferFailed. I accept that, because callers get one failure kind for the write sequence. Still, callers that branch on StatusReadFailed after a write need a look. The enable-opcode selection is untouched, and so is `readStatus` as the poll opcode. That matters for chips whose record overrides `ReadStatus`. The merge and change-detection logic is also untouched.

Other code moves alongside this. `openFlash` uses the engine to enter 4-byte mode, and `eraseChip` uses it with a size-scaled finish budget. Once nothing uses `pollUntilReady` and `kStatusWritePolls`, both may be removable. That still needs a look across the project before deleting the header.

Tests should pin down several cases with a fake adapter and a fake clock:
- A chip whose busy bit never clears yields Timeout.
- A failing write-enable or payload write yields TransferFailed carrying the adapter's code.
- Register 0 is read with the record's `ReadStatus` when it is set, and with the layout opcode otherwise.
- A read failure on the second register returns StatusReadFailed with a count of one.
- The bytes on the wire for a write are the enable opcode, then the payload, then status polls with `readStatus`.
- With a clock that only advances when slept on, the wait still ends rather than spinning forever.